The phase fit of each symbol takes its per-subcarrier angles from the library's complex argument. I want an angle routine of its own that stays within a few ulps of atan2 and matches it exactly in quadrants, signed zeros, NaN and infinities. It should be declared in the header so tests can check it directly.

Today fit_phase loops k from -26 to 26. For each subcarrier it skips zero-magnitude points and calls std::arg on mul(z[at(k)], back), then feeds the phase into the magnitude-weighted sums w, wk, wkk, wp, wkp. I plan to replace that call with a phase_angle(y, x) declared in this header, next to measure_impairments. Inside, I fold the point into the first octant: t = lo/hi in [0, 1], which cannot overflow even at huge or subnormal magnitudes. I round to the nearest c = i/16, look up atan(i/16) in a 17-entry table, and add the series of atan((t − c)/(1 + tc)) up to u^11, where |u| ≤ 1/32. The result is then reflected for the steep case and for x < 0, and takes y's sign bit, which keeps signed zeros such as (−0, −1) correct.

The inputs I do not handle myself are NaN, infinities and the origin, including every signed zero pair. For those I return std::atan2 unchanged. The tests should sweep many directions at unit, 1e-300, subnormal, 1e300 and received-signal magnitudes and require a result within 4 ulp of atan2 with the same sign bit. They should also hit the table ends (t = 0, 1/32, 1/16, 15/16, 1) in all four quadrants, with exact equality for the edge cases.